The window-inspection commands hand inline lambdas to EnumWindows and EnumChildWindows as the enumeration callbacks. Those callbacks must match the Win32 callback type, including its calling convention, and relying on a captureless lambda to convert to it probably does not work with every compiler and target, notably 32-bit builds. The "find window" and "children" commands should build portably while behaving exactly as they do today: same matching rules, same failure message and same child list.

Today FindWindowCommand declares a local Search struct holding the wanted class name, an optional title pointer and the found handle. It passes a lambda to EnumWindows that skips invisible windows and class mismatches, then skips title mismatches when a title was given, and stops at the first hit. ChildrenCommand passes another lambda to EnumChildWindows that pushes every child into a vector. Both lambdas are captureless, so the code relies on them converting to WNDENUMPROC. On x64 the calling convention makes no difference. On x86 the callback has to be CALLBACK (stdcall), and whether a lambda converts to a stdcall function pointer depends on the compiler. That is why the 32-bit build is the one at risk.

The simplest fix the code itself suggests is to move each lambda body into a named function declared BOOL CALLBACK. The function signature then states the calling convention outright and doesn't depend on compiler extensions. The search struct has to move out of FindWindowCommand so the free function can name it, so I'm lifting it to file scope as a named type with the same three fields. I'll keep the logic byte-for-byte: the visibility and class checks come first, the title check is applied only when a title pointer is set, and returning FALSE ends enumeration. I still need to check whether these helpers sit inside an anonymous namespace or should be marked static, so they don't leak as external symbols.

Nothing else should change: the "no visible window of class" failure text and the children count output stay as they are. A test should build for x86 and x64. It should also confirm three things: a class-only lookup finds a visible window, a class-plus-title lookup rejects a window whose title differs, and the children command reports the same count EnumChildWindows yields.